Setup scripts cannot yet say which files a statement installs, so the payload (command headers, header groups, offline file list) cannot be authored in source. Authors need to attach files or folders, optionally with a target subfolder, to a file statement, and have them planned from a source folder at build time. Problems in that planning should name the script file and line the statement came from.

Today `Expander::run` walks the main script and its includes into a flat `PackageDraft`. It copies id, params, disabled and media folder onto each draft statement but drops anything about files. Nothing plans a payload. The parser now collects the selections of each statement in `source.files`, so the expander has to carry them over as `out.fileSelections`. After the walk, with every statement in place, it has to hand the draft to the payload planner. I pass in a `PayloadLister` rather than letting the expander touch the filesystem. That keeps expansion testable with a fake lister, and `compileScript` can supply a lister for the source folder. The header's default of an empty lister means a script with these lines is refused when no lister is given, and existing callers keep working.

Planning errors should point at a script and line. Each selection already carries its own `where`. I also stamp `where` on `draft_.statements.back()` right after `statement()` appends it, using the message file and `item.line`.

Tests should pin down that selections survive expansion through includes, that `where` names the right file and line, and that a missing lister rejects such scripts.